The `--frames` option accepts any frame number at all, while scene files cap frames at a limit. A user can ask the command line for frames the scene format would reject. The command line should refuse frames above that same cap. When it refuses, the error message should say which frame numbers are allowed.

Right now `parseFrameRange` only checks that each side parses as an integer and that first ≤ last. So a single value such as "2147484", or a range ending past the scene limit, gets through. The scene reader, for its part, hard-codes 1000000 as the upper bound for `frames[0]` and `frames[1]`. I want one shared `maxFrame` constant that both the scene reader and the CLI parser use, so the two limits cannot drift apart. The CLI needs to see it, so I am including the scene header in main. The error printed for a bad `--frames` should name the valid range, 0..maxFrame, so that "not A-B or A" no longer misleads when the syntax is fine but the number is too large.

For a range, checking last ≤ maxFrame is enough, since first ≤ last already holds. For a single value, first must be checked directly. The tests should pin these cases down: 1000000 is accepted, 2147484 is rejected, and 0-1000001 is rejected.